Importing an animated picture (GIF, WebP, animated PNG) with many large frames decodes every frame over the whole canvas. That can take a very long time or use huge amounts of memory before it fails. Such pictures should be refused up front, with a message that gives the frame count, the frame size and the limit.

In TPictureAnimationSource::Plan, the frame layout is read and checked for emptiness. Then m_frames, m_plays and m_broken are stored, and decoding happens later in Next. Nothing bounds the total work. The layout already tells me how many frames there are, and m_size tells me the canvas. Their product is the number of pixels the whole animation will decode, because each frame is decoded over the full canvas. I can compare it against MaxAnimatedPicturePixels and Fail with TooMuchToDecode before any frame is decoded. That beats stopping part-way through decoding, which would waste the very time the check exists to save.

The multiplication has to be done in std::int64_t, starting from the width, so that width × height × frame count cannot overflow int. The limit is strictly "greater than", so an animation exactly at the budget still passes. The frame count is narrowed to int only for the message. A test should build a small picture whose frames times area exceed the limit and check that the error names the frames and the megapixels. A second test should show that a picture just under the limit still loads.